When a criterion lists values ("is" / "is not") on a MariaDB double(M,D) column, every cell is turned into text and read back as a double before it is compared. That is correct, but slow. It is only needed for a view's computed column, which can hold more digits than it shows. A table's column already stores its values rounded to its decimals, so it could be compared more cheaply. The value picker also lists every double(M,D) column row by row, not with distinct. Tables should get the fast form, and views should keep correct results.

Right now the criteria code passes `numberCondition` a single flag, `row.shownDigits > 0 || row.atScale`. `shownNumber` turns that flag into one expression: `palomir_shown(col)` on SQLite, or `cast(cast(col as char) as double)` on MySQL. The "is" branch then builds the shown list as `in(cells.shown, shown)`. `shownLiteral` only receives `row.shownDigits`. `distinctValuesSQL` also takes `atScale` and drops distinct for every MySQL column at scale. So a table's double(M,D) and a view's computed one get the same slow text round trip, because nothing in between can tell them apart.

The fix needs to know whether a column's stored values might differ from what it shows. I'll rely on a flag on the row, `unrounded`, that marks a view's computed double(M,D). A second boolean next to `roundedShown` would be the obvious move, but the shown form now depends on several fields: shownDigits, atScale, scale and unrounded. The list also can't always be a plain "col in (...)". For a view it becomes a case expression that compares `round(col,scale)+0e0` with `col+0e0`, and falls back to the text cast only when they differ, with the whole thing compared as a plain double. So I'll pass the whole `CriteriaRowState` to `numberCondition` and `shownLiteral`, and turn `NumberCells::shown` into a function, `shownIn`, that takes the list of literals and writes the complete membership test. The call site then tests `cells.shownIn` instead of an empty string, and calls it rather than `in(...)`. That needs `<functional>`. The `<limits>` include is probably no longer used in this file, but I'll check before removing it.

In `distinctValuesSQL` the rename from `atScale` to `unrounded` changes behaviour. Only a view's computed column hits MariaDB's odd distinct rounding, so tables can use distinct again. The caller in the reader must pass `r.unrounded`, and the request has to carry that field.

Edge cases to watch: SQLite should still produce nothing when shownDigits is 0. PostgreSQL and other kinds have no shown form. A MySQL float with shownDigits > 0 keeps the text cast. `shownLiteral` has to write a view's literals as doubles, to match the `+0e0` comparison. Tests should cover three cases: a double(M,D) table list comparing `round(`w`,D) in (...)`, a view list using the case expression, and the distinct listing being distinct for tables and not for views. The data row sets `unrounded` for at-scale names containing "view".